While the firmware tab's utility runs a discovery or an update, it holds port 6454. The RDM page's switch, its "Discover RDM Devices" button and identify stay usable all the same, and RDM traffic does not come back when the run ends. Closing the window while identify is on, or while its turn-off is still pending, leaves fixtures flashing. These controls should lock during the run, RDM should resume afterward, and fixtures should return to normal on close.

Today runDiscovery and runUpdate only flip firmwareChildRunning. Nothing on the RDM page reacts to it, so rdmToggleButton, discoverRdmButton and identifyButton stay enabled while the utility owns port 6454. deactivateRearrangeMode re-enables the switch and the discovery button unconditionally, so it would defeat any lock. I'll route both runners through a setter that stores the flag and calls one place that derives all three enables: the switch and discovery need neither the utility nor rearrange mode; identify needs no utility and rdmEnabled. deactivateRearrangeMode then calls that place instead of forcing them on, which avoids spreading the condition across callers. When a run ends with page 0 current and RDM was on before (rdmWasEnabled but not rdmEnabled), I call toggleRdmArtPoll, just as returning to the tab would.

On close, identify's turn-off pass may never happen. So closeEvent, after its early-ignore check, calls a helper. The helper returns early unless identify is on or rdmIdentify->turnOffPending(). Otherwise it disconnects the selection hook, clears identifyEnabled and calls turnOffIdentifyNow. Tests should pin control states across a run inside and outside rearrange mode, RDM resuming only on the RDM tab, and close with a pending turn-off.